At start-up the program prints its OpenMP thread count. To get that number it opens a parallel region, and the team of threads from that region stays behind. Those idle threads spin on the other processors for a while after every run starts, even though the program then works on one. The printed count should stay the same. Starting up should leave no extra threads running.

Right now VM_ECHO_OMP_INFO opens a parallel region with default(none), and each thread atomically stores omp_get_num_threads into a shared variable. The line is written after the region ends. The count is right, but the runtime keeps the region's team alive, and the threads busy-wait for work that never comes. The fix is to compute the size of a default region without opening one. I'll take the requested count from omp_get_max_threads, which is the first level of a nested OMP_NUM_THREADS list. I'll cap it with omp_get_thread_limit and use std::max to keep it at least 1, which needs the algorithm header. That only holds when omp_get_dynamic() is zero. With dynamic adjustment the runtime picks each team's size, and only a region can report it, so I keep the old region as a fallback for that case. Setting a wait policy or tearing the pool down afterward depends on the runtime. Avoiding the region in the usual case is simpler.

I'll move this into a small helper in an anonymous namespace so the echo function stays a single call. Tests should check three things. The process thread count is the same before and after start. The printed number equals the team size of a real default region. The count follows OMP_NUM_THREADS, including a nested list like "3,2", a cap set by OMP_THREAD_LIMIT, and a value of 1. The thread-count check probably needs a platform helper that counts this process's threads.